Error messages that echo a value from an input file, such as an unknown fault word, currently repeat it as is. A 100 000-character name or a token full of control bytes or escape sequences produces a huge message or garbles the terminal and log. These echoes should stay one short, printable line, cut off with an ellipsis and with unprintable bytes written visibly.

In the fault file parser, readKind puts c.tok[c.pos] straight into the "unknown fault" message, so whatever the file holds ends up in the message. I want one shared text helper, next to leadingWord in this text utility file, that other loaders can use as well. It keeps at most maxChars characters (80 by default, declared in the header) and then appends "...". Characters are counted per well-formed UTF-8 sequence, not per byte, so a multibyte character is never cut in half. A lead byte is only accepted from 0xC2 to 0xF4, and every continuation byte has to match 10xxxxxx within the string. Anything else, plus C0 controls and DEL, is written as \xNN in uppercase hex and counts as one character.

One edge case: a string of exactly maxChars characters gets no "..." because the loop ends first. The fault side wraps the helper through toStdString. Tests should check that a 100000-X name gives a message under 200 characters ending in XXX..., and that \x01 ESC shows up as \x01\x1B[2J.